Invitations and their declines to a group room are sent without waiting for any outcome, so a room or server that refuses one goes unnoticed and the user is told nothing. Sending them should complete with the refusal when one comes back, and with success otherwise.

Today XmppGroups builds an invitation or decline and hands it straight to the connection with `send`. A message stanza gets no reply. A refusal comes back later as a message of type "error" carrying the same id, and nothing waits for it. I can't add a timeout, because I would never know how long to wait. Instead I want each message given an id (keeping one already set) and recorded in a new `m_checked` hash with its addressee and any error. After the messages I send an iq that acts as a barrier: a ping when the barrier is the server's domain, a disco#info query when it is the room. The server handles stanzas in order, so by the time that iq answers, any bounce should already be in. The helper `sendChecked` then completes with the iq's own error, or else the first recorded refusal.

`onMessage` has to catch those error messages first. It should count one only when its sender's bare jid matches the recorded addressee. `onEnded` must clear the hash. A context that is destroyed first must not get its completion called. Tests should cover a refused invitation reporting the error, an accepted one succeeding, and an error from some other address being ignored.